POST-only routes each answer other methods with their own copy of the reply " not support methord! only support post!", in inconsistent forms. That reply should come from one shared place, byte-for-byte the same with HTTP 500, so clients see identical behaviour on every route.

Today each POST-only route handles a non-POST request by itself. `JogRoutes::setJogMode` calls `DataSubProcess::Reply` with the literal and returns `kFailed`. `CoordinateRoutes` keeps a local `kPostOnly` constant and uses a comma expression to do the same. The copies can drift apart. Nothing marks that reply text as the one to keep, so failure-reason handling might replace it. I also want `optionalText` to record a reason when a member is present but not a string. Right now it just returns false with no explanation.

I am adding one helper to `route_support`, declared next to `parseJsonObject` and `done`. It replies with the exact text, calls `keepFailureText()` and returns `kFailed`. The header only needs a pointer type, so I forward-declare `DataSubProcess` and include its header in the source file. This keeps a heavy include out of every route file. I remove `kPostOnly` and make each route guard a single call to the helper. Any other POST-only routes across the project still need checking so they switch over as well. A test should check that a GET request yields status 500 with exactly that text, leading space and misspelling included. It should also check that a non-string optional member fails with a recorded reason.